When someone makes or applies an IPS patch with the command line tool and a SNES copier header is involved, nothing says so. An IPS patch addresses the file as it lies on disk. So a patch made on a copy with a header lands 512 bytes off on a copy without one, and the reverse, and the user is not told. The help text also describes the copier header loosely. Making an IPS patch should tell which copies it fits. Applying one should say how headers could throw it off. The help should state plainly what counts as a header.

Today runPatch makes the patch and goes straight to writeOutput, with no word about headers. runApply warns only that an IPS patch carries no checksum. The copierHeaderNote help text calls the header "what the file holds past a whole number of 64 KiB banks, 512 bytes as a rule". That is vaguer than what BPS actually leaves out now. The library's comment now speaks of patchHeaderLength, and a test's remark about patches reading odd lengths goes away. So I reword the note: a copier header is the first 512 bytes of a file that runs 512 bytes past a whole number of 32 KiB. I have to keep it consistent with the library's rule.

The header judgement belongs in the library, not in the command line code. The GUI probably wants the same wording. The two library calls I use, ipsCreationHeaderNote and ipsApplicationHeaderNote, return a clause, or an empty string when there is nothing to say. On creation I only ask when the format is Ips, and I warn as "\"out\": note." before writing, so the note names the patch file. On apply I already warn for every IPS patch. Rather than add a second warning, I fold the note into that sentence after a semicolon, just before the closing full stop. When the note is empty the sentence reads exactly as it does today. The clauses come back as native std::string, so fromNative turns them into QString. The apply note can also look at the length the patch cuts to, through ipsCutLength, to tell whether the patch was made on a headered copy.

Edge cases to think about: GBA files and non-SNES files should give an empty note, and so should two files that both lack a header. A malformed IPS file gives ipsCutLength nothing, and the note must cope with that rather than crash. The fuzzer's demo case covers this by applying arbitrary bytes to demo files with and without headers. Tests should pin down three things: no extra text when there are no headers, a note when exactly one side of a creation has a header, and the apply warning keeping its exact wording when the note is empty.